The tracklist dialog has two drop tests, and neither shows what happens when files are dropped on a window that already lists tracks. The first opens the window with a drop and checks one path in the saved album file. The second opens an empty window and then drops, so it cannot tell whether a drop adds to the list or replaces it. I want one test that drops onto a populated list. It should show that new files go at the end, that existing tracks stay, and that the saved album file always matches the album.

Today `ADropThatOpensTheWindowIsListedAndSaved` opens the window with a folder holding two files. It checks that the window is visible, that there are two tracks, and that the list texts match `Names()`. For the saved file it only checks that `AlbumFile()` contains the nested `sub/b.txt` path somewhere. The second test, `FilesDroppedOnTheWindowAreAddedOnceTheDropHasEnded`, opens an empty window and sends a drag-enter and a drop carrying a local file and an https URL. It then expects zero tracks right after the drop, and after `processEvents` a list of just "dropped.txt" and a saved file of exactly that one line. Since it starts from nothing, "added" and "replaced" look the same.

I want to merge the two into one test that continues from the state the first drop leaves. After opening with the folder, I compare `AlbumFile()` with the lines of the album's own file list instead of looking for one substring. That catches missing, extra or reordered entries. I then use `ASSERT_EQ` that the track count is 2, because everything that follows depends on that starting point.

The drop events stay as they are, including the https URL, which should still be ignored. Straight after the drop, the count must still be 2: the drop must not touch the list or clear it before the drop has ended. After `processEvents`, "dropped.txt" should be the last list text, the count should be 3, and the saved file should again match the album's file list. Checking only the last text keeps the test free of any ordering among the folder's files, which presumably follows the file system.

Other test files get similar tidying in the same pass. The fake list view's `AppendItem` can simply insert at the end, so that selection flags stay in step with the items in one place. The dictionary dialog tests can use the shared fakes header for reading a saved file rather than their own helpers. It is probably worth checking that no remaining test relies on what is being merged or dropped.